A model file is untrusted input, but the convolution layers accept any channel count, dilation or kernel span that fits an int. A few hundred bytes can ask for huge weight matrices and history rings, and the memory is taken before anything complains. The pointwise and dilated convolutions need to refuse out-of-bounds shapes while the file is being read, before they allocate. They should count their memory towards the whole file's budget and fail with the common "Model file: … is too large" error. Every sensible amp or cab model must still load.

Right now PointwiseConv only runs check_shape, and DilatedConv::set_size adds one guard: (kernel_size - 1) × dilation must not pass maxLookback, which is INT_MAX / 4. That bound only protects int indexing. It says nothing about memory. A dilated layer with a large channel count and a long lookback sizes its dense weights as kernel_size × in × out. Its history is about in_channels × 2 × lookback floats. Both fit the present checks, and either can reach gigabytes. The new limits header sets the common bounds: max_channels, max_dilation, max_history_length and a per-file byte budget through charge_memory. The convolutions are where much of that memory is actually decided, so they have to use it.

I add a small check_limits helper in the anonymous namespace. It checks the larger of the two channel counts against max_channels, the same way DSP does. I deliberately do not check weight counts there, so a short weight list still gets its own clearer error from the models that count weights first. PointwiseConv charges its dense weights plus bias and one output block buffer. DilatedConv checks the dilation and the lookback separately, so the error names which one is too large. It then charges its dense weights, including the zeros outside each group's blocks, and its history ring for a reference block, plus input and output block buffers. Each charge happens before the matching allocation. I keep the old maxLookback throw ahead of the new checks, so its existing message still wins for values past INT_MAX / 4. Anything above 2^18 and up to that is now rejected by max_history_length. Inside a load, these charges add to the file's running total, and the shared limits code takes care of that.

Tests should cover several cases. A dilation just above max_dilation should throw "Model file: a dilation of …". A channel count of 1025 should be refused. A lookback above 2^18 should be refused. A few large but individually legal layers should together exceed the memory budget. The embedded models must still load unchanged.